The GeoNet reader takes the sampling interval from the wrong real header value (real 9) when the interval sits at real 26. It also leaves the station code and magnitude empty even though the file states them. It should read the interval from its real position and report the site code and magnitude. It should refuse a record whose interval disagrees with the one stated in the text header, or whose sample count and interval do not match the stated duration. The test fixture files must look like real GeoNet files so these checks are exercised.

The fixture writer builds each component with 16 text lines. Line 1 is a title, lines 2–4 and 7–16 are placeholder "text line N" lines, and lines 5 and 6 give the bearing and the component. It then writes 60 reals with 50.0 and 0.7 at the start and the interval at index 8, which is real 9. The reader now takes the interval from real 26, the duration from real 24 and the magnitude from real 15. So the fixture has to put dt at index 25, or every fixture read breaks. The duration goes at index 23 and 7.1 goes at index 14, so the header test can expect a magnitude of 7.1.

The reader also gets the site code from a text line that starts with "Site", and the interval from a line that contains " sec intervals". I make text line 2 "Site LRSC …" and line 11 the "Instrument corrected data at … sec intervals" line, formatted with StringPrintf at four decimals. That needs the common/format.h include. I keep the placeholder loops around these lines so the text header stays 16 lines long. The damage tests count on that numbering, and they now rewrite line 23, which holds reals 21–30.

The duration must be consistent with the samples, so I write dt × (N − 1). I guard an empty acceleration vector so the size − 1 cannot underflow and the value falls to zero. A zero duration is fine because the reader only checks a positive one. Four decimals in the text keep a dt like 0.005 inside the reader's 0.5% tolerance. The tests should pin the site code "LRSC", the magnitude 7.1, and refusals for a zero interval, an interval that disagrees with the text, and a duration that disagrees with the samples.